Several simulator tests repeat the same write-then-read-back check by hand. Each computes the CRC of a data pattern, writes it and expects an ACK carrying that CRC, then reads the same window back, compares it and expects the read's ACK to carry the same CRC. The duplication is noisy and easy to get subtly wrong. The check should live in one shared place so each test states only storage, address and data.

In WriteReadBackAndLowFormat and LineRatePacingKeepsTheDataIntact, I find the same sequence. The test builds a Pattern and computes CalcCRC over it with seed 0. It calls WriteData and ExpectReply with ACK, WRITE_CMD and that CRC. Then it calls ReadData over the same address and length, compares the result with the data, and checks the final packet with ExpectReply for ACK, READ_CMD and the CRC. Only the address, size and seed change. I want one inline helper, ExpectWriteAndReadBack, in the shared test header next to ReadData, so every such check behaves the same way. It takes the line, storage, address and data and derives the length from data.size(). That removes the chance of a hard-coded size like 5000 or 10000 drifting away from the pattern length.

The catch is in the firmware test. After the round trip it goes on reading 0xFFF through the same ProtocolPacket final it used for the dump. The helper keeps its own local, so the test still needs to declare final for the reads that follow. The line-rate test no longer needs data, crc or final. A parameter such as a caller-supplied length would only bring the drift back, so I leave it out. No new test is needed, because these two tests still pin down that both final ACKs carry the data's CRC and that the dump returns the written bytes.